Several things go wrong or go missing when the denoiser writes its output. A 5.1 input comes out without its channel layout. NaN or infinite samples in the input flow straight through into the visuals, the denoiser and the written file, and nobody is told. A very long recording can be given a format that is too small to hold it. And without -y, a file that someone creates at the output path while the job is running is silently replaced. The voice-activity CSV has the same problem. Each of these should be handled, and anything changed should be reported to the user.

Right now `openOutput` asks `OutputFormatChooser::choose` for a format. It then builds the `AudioFileWriter` from only the path, the sample rate, the channel count and that format, and copies tags with `TagCopier`. `streamAudio` reads interleaved pieces and passes them to the visuals and on down the chain exactly as they arrive. `writeVoiceActivity` hands the CSV to `VadCsvWriter::write` and says nothing about what to do if a file already sits at that path. Each of the four complaints comes from one of these spots.

Size first. The chooser only sees the input format, the rate, the channels, the container and the requested sample format. It never learns how long the output will be. The reader can announce a frame count, and when the chosen rate differs from the input rate I scale that count by the ratio and add one. The extra frame means integer division can only overestimate, never land short. I give that estimate, the channel count and the chosen format to a separate rule, `LargeOutputRule::apply`, which may change the format and appends its explanation to `chosen.notes`. I keep the rule separate rather than folding it into the chooser, because the chooser is a pure mapping from formats while this depends on length. When the input announces no length, the optional stays empty and the rule has to decide what to do without one. The call sits inside the existing try, so any `ToolError` it throws gets the output's display name in front like the others. Because `report.notes` is copied from `chosen.notes` afterwards, its notes reach the report with no extra work.

The channel mask comes next, once the format is final. `ChannelMapCopier` reads the reader's handle and the channel count. `formatFor` can widen a WAV to WAVE_FORMAT_EXTENSIBLE so the mask fits. `writeTo` puts the mask on the writer's handle right after the writer opens and before the tags are written. For a plain stereo file I expect the format to stay as it is, but that belongs to the copier to decide.

Non-finite samples must be cleaned the moment a piece is read. The visuals, the dry signal and any bypass path all take samples unchanged, so cleaning later in the denoiser would leave some of those paths dirty. `NonFiniteSanitiser` lives in `Streams` and cleans `got * channels` values in place, keeping a count. After streaming, if the count is above zero, I push its note onto `report.notes`. That happens after `openOutput` has assigned the notes, so nothing overwrites it.

For the overwrite rule, `existingOutputs()` maps `settings.overwrite` to `AtomicFile::Existing::Replace`, or `Keep` when -y is not given. Both the audio writer and the VAD CSV writer take this value, so the two outputs follow the same rule. The writer's constructor needs the new parameter. AtomicFile now classifies the path, and a FIFO or character device output is streamed like a pipe. I still need to check that `VadCsvWriter::write` accepts the extra argument.

Tests should cover several cases. An input with NaN and infinity should give only finite output samples and a note with the replacement count. A 5.1 WAV should keep its channel mask in an extensible WAV. A long announced input, both with and without resampling, should end up with a format the rule accepts and its note should appear. A file created at the output path partway through a run without -y should make the job fail and leave that file untouched for both the audio and the CSV, while with -y it should be replaced.